The per-workbook limit on rows and cells only counts sheet rows and cells. Other parts of a document, such as styles, shared strings and text documents, can still unpack to hundreds of millions of elements uncounted. We want one budget per document that covers every XML element and every binary record read from any part. That budget should also stop the XLSX fast-path-then-retry bookkeeping from counting a part twice.

This spreadsheet content handler keeps its own limits::CellBudget. It takes from it on every table-row and on every table-cell or covered-table-cell, but only once in_table_ is set. The XLSX and XLSB readers do the same with their own CellBudget members. XLSX even snapshots and restores the budget around the fast scan so that the full parse does not count the same cells again. Everything outside sheet data goes uncounted, so a small archive full of non-cell elements can still expand enormously.

I'm moving the count down a layer into a limits::ItemBudget. It hangs off the ZipArchive. The XmlParser takes one item per start element when it is given a budget, parse_xml_entry passes &zip.items(), and read_records takes one per record. That means every element, not just rows and cells, costs an item. So the limit goes up, from kCells to kItems. The local cells_ member and its take() calls here become redundant and are removed, and the table logic itself stays as it is. Whether the fast XLSX scan path also charges items still needs a look. Tests should check that a document with too many elements outside any table fails with the new "cells and other items" message, and that ordinary files are unaffected.